The application can replay a script of input, but nothing can capture a live play session so it can be replayed later. Player input should be recordable as a script from the game's first frame, together with which screen is running, so sessions can be reproduced.

Today `Application::update` pumps the platform and, once the first frame is presented, steps the script runner. `drainMessages` then passes each pending message to `windowProc`, calling `std::exit` on `WM_QUIT` first. Nothing watches that stream. To record, I need a hook where the script steps and another in `drainMessages`. In `update`, after the script step, I ask `ScreenManager` for the running screen and pass its name, or an empty string when there is none, to the recorder with `now()`. That lets a recorded script wait on screens the way a script's `until` does. In `drainMessages`, I pass each message, the time and `keys_` to the recorder before `windowProc` handles it.

I gate both hooks on `presented_`, so loading-time input is not recorded, which matches when a script starts. The quit message exits before it reaches the recorder, so it is never recorded. The header needs a `SessionRecorder` pointer and a setter. Tapped points probably have to be mapped back to landscape coordinates, hence the inverse of `landscapeToLParam`. A test should check that the recording starts only after the first presented frame and that screen names and input come out in order.